Chart axis labels, and the label-room margin that keeps them from being clipped, use the app's own caption2 font token. They should use the desktop's system caption style instead, 11 points and regular weight, so chart text matches native system text rather than the app's design tokens.

Right now the chart code takes Typography::caption2() in two places. One is labelRoom(), which builds a top and bottom margin of half the caption line height plus one, rounded up, so a label at the edge of the plot is not dropped. The other is styleAxis(), which sets that font on every axis's labels. Typography is the app's token set, but axis labels are text that should be drawn in the desktop's own style. So I am adding a separate SystemTextStyles namespace with caption2(), which is systemFont(11, Normal, Default) cached in a static. I am not changing the Typography token, because other UI probably depends on it. Both call sites have to switch together. If labelRoom() measured one font while the axes drew another, the margin could be wrong by a few pixels and edge labels would vanish.

The tests should check the font on both axes. The time axis check moves to the new style. The value axis currently has no font check, so I am adding one for it too, since styleAxis sets the font on both axes.